Website downloads change file contents. The transfer mode is chosen from the file name: names without a dot, .php, .log, .htaccess and names that look like part of .conf go as ASCII, everything else as binary. So CR/LF line ends in .htaccess or PHP files can come back altered, and binary files without an extension can be damaged. Every file should come back byte for byte, hidden files included, also from a plain C server such as vsftpd that has no MLST. A file whose received size differs from the listing should be reported by name and skipped, and the run should go on.

Today the website download decides per file whether to RETR in type A or type I. The existing test ExtensionAndTransferType pins that rule through IsTextTransferName. "README" counts as text because it has no dot, and "seite.co" counts as text because ".co" is part of ".conf". Case does not matter, so "fehler.LOG" and "index.PHP" are text, while ".png", ".gz" and ".css" are binary. The download test then expects the RETR type of each file to match that table. Its text sample uses only LF line ends, with a comment noting that text mode hands it over unchanged on this system. That is the only reason the test passes. A file with CRLF, a lone CR, or binary data under a "text" name gets rewritten by the ASCII conversion, and nothing catches it.

The cause is the guess itself. A site copy has to match what is on the server, and no extension list can know whether a file is text. So I stop guessing and retrieve every file in binary. I could extend the list or sniff the content, but both remain guesses and still touch bytes. Binary is also the only mode in which the listed size means anything. That lets me compare the received size with the listing and report a mismatch, which text mode never allowed.

In the tests, ExtensionAndTransferType becomes a plain Extension test of fctExtension. It keeps the cases that still say something: no dot, a single extension, case kept, a leading-dot name, a double extension, and a trailing dot. The transfer-type column goes. IsTextTransferName probably loses its last caller on this path, so I need to check whether anything else uses it before I remove it. In the download test the per-file type stays, but only to describe the content. Every retrieval must now log "I".

Hidden files need care on servers without MLSD. vsftpd leaves dotfiles out of a plain LIST, so the listing has to ask for "LIST -a". A server that refuses the option falls back to a bare LIST. That is covered in the FTP component tests. To prove it here, the website tests run against both pyftpdlib and vsftpd. The fixture gains a parameterised subclass whose startServer passes a vsftpd flag in the test server's options, and the suite is instantiated with readable names for both servers.

The new byte-identity test puts in the tricky files. There are .htaccess and .user.ini at the top level and a dotfile in a subfolder, index.php with CRLF, a file mixing CR, CRLF and LF, and an extensionless binary that starts with a run of CR and LF bytes. A slice of that binary goes in as a .png, plus an empty file. The test expects no messages, exactly these files, byte-equal contents, and elementVisited equal to the file count.

The size test uses a 32 MB "gross.txt", deliberately a name that used to go as text. Through the statusLabel hook it overwrites the server copy with a shorter one once progress reaches 10%. The run must still complete and raise exactly one Exclamation message starting with "/gross.txt: ". The file must be left out, and "klein.txt" must arrive with its CRLF intact. A third test asks for the web root "httpdocs", which neither server has. It expects one Information message and the top level downloaded, including "a/.htpasswd", so the fallback holds on vsftpd too.